The main window shows the week's rows of period buttons, each with a subject, an event and a register button. It gives the teacher nowhere to write the lesson plan. There is no place for what each period is about, for the week's aim, or for a reflection afterwards. A row also does not tell apart a day that simply follows the timetable, a planned day and a registered day. Teachers want a plan book under the week where they can record these things. They also want to copy an earlier week's plan into the shown week, with the chance to undo that, and to import a plan book they keep as a spreadsheet CSV, so their weekly plans live in the plan file.

Today each of the window's week rows carries a date label, a set of period buttons, an event combo box and a register command, and `fillRow` fills them from a `WeekRow`. `MonthView1_DateClick` clears and refills the rows when a date is picked. The window keeps `m_rowSubjects` per row and nothing else about a day's plan. There is no field per period for content and no text per week. The rows give no sign of whether the day is registered or only planned. The data side, meaning `DayKind`, the day's contents and the copy/undo type `DayEdits` in core/dayedits.h, is probably being added alongside, so the form header has to expose slots and state for it.

I'll give each `Row` a `kind` label that sits under the date and reads 時間割どおり, 計画 or 登録済. Next to `m_rowSubjects` I'll keep per-row arrays `m_rowKinds` and `m_rowContents`. That way a period's content can be shown and described without asking the document again. `showRowPlan(r, kind, contents)` is the one place that updates this. It is called from `fillRow`, and with `DayKind::Timetable` and empty contents when a row is cleared on a date change, so a row with no day keeps no stale content.

The plan book goes below the cancel hint, built by a separate `buildPlanBook` so that `buildWeekRows` stays about rows. It has one content box spanning the grid and two boxes beside each other for the week's aim and reflection. I considered editing content inline on the period buttons, but clicking a button already stamps a subject. So instead a period is picked (`pickPeriod`, with row -1 meaning none) and a single box shows and stores it on Enter (`txtContent_Return`). The week notes store on finish. `m_notesMonday` records which week the boxes belong to, so an edit is never saved onto the wrong week after the view moves. `placeNote` has to learn that these boxes sit directly in `fraSubject`, unlike an event box's line edit, which sits inside its combo.

For copying, a tool button with a menu offers "the week shown before this one" and an undo. `m_mondayShownBefore` is updated only when a date change actually moves `m_notesMonday`. At that same moment `m_copyUndo` is cleared, because an undo should apply only while its week is on screen. `updateCopyMenu` enables or disables both entries after every date change. `cmdCopyWeek_Click` takes the source Monday as a parameter so other sources can be added later. It plans only the shown week's unregistered school days, since registered days are the record and must stay untouched.

The file menu gets 週案の読み込み between 印刷 and the last separator. It returns early when no plan is open. It refuses files larger than a fixed cap before parsing anything, and it checks the whole CSV before changing anything. With any error the message names the bad lines and the plan is left as it was, which makes the import a single step. I'm also adding the forward declaration of `QToolButton` and the include of core/dayedits.h.

Tests should check these things. A copy leaves registered days alone. Undo restores exactly what was there before the copy, and it is gone once the view moves to another week but kept while moving within the same week. Moving to another week clears the picked period and refreshes the notes. Rows without a day show an empty kind label. A CSV with one bad line changes nothing and reports that line. An oversized file is rejected.